Picking a MIDI device is inconsistent and silent when it fails. The `tez play` command's `--device` option accepts only a numeric id, while the language server's `device` setting also takes a name or part of one. When the server's setting names no device, or names one ambiguously, it is dropped with no feedback, so the user hears playback on the wrong output and cannot tell why. Both places should accept an id or a name, resolve it by the same rules, and say plainly why a choice was refused. The server should also be able to start on a device chosen up front.

Today `DeviceOf` in the language server turns the `device` setting into an `std::optional<int>`. An integer is taken as the id. A string is looked up with its own loop over ids from -1 to `Count() - 1`: an exact name wins, and otherwise it takes a partial match only if exactly one name contains it. Every failure becomes nullopt: a wrong type, no match, an ambiguous match, or an empty string. `ReadSettings` then skips `SetDevice` without a word, so the previous device keeps playing. Because the matching lives in this file, the play command cannot use it, and it still parses `--device` as a plain int.

My plan is to move the name matching into a shared `ChooseDevice` in a new `device_choice.h`. It returns a `DeviceChoice` that holds an optional id and a refusal text. `DeviceOf` becomes a thin wrapper. Integers pass straight through with an empty refusal, non-string values get a refusal that says to give an id or a name as `tez devices` lists them, and strings go to `ChooseDevice`. I prefer carrying the reason over keeping the optional, because the whole point is to tell the user why the choice failed, and each failure deserves its own text. `ReadSettings` keeps the old device on failure, as before, but now sends a `window/showMessage` notification of error type with the message "tez: device: " followed by the refusal. On the play side, `PlayOptions::device` becomes a string defaulting to "-1" and is resolved through `ChosenDevice` before anything uses it. The constructor also gains an `int device` parameter, defaulting to -1, that is passed to `session_->SetDevice`. The caller that creates the server probably needs a look, in case it should pass a device chosen on the command line.

For edge cases, -1 is a real id in the old loop, so the new rules must keep it. An exact name must still beat a partial match, an ambiguous part must be refused, and an empty string must not match everything. I need to confirm that `ChooseDevice` keeps those rules. An integer setting is not checked against `Count()` here, which stays as it was.

Tests should cover these cases: an exact name wins over a substring that also fits another device; a fragment matching two devices is refused with a reason; a number or boolean setting produces the error notification and leaves the device unchanged; and a device passed to the constructor is used until the settings name another.